Opening an SGA archive costs more than it should. Even when the caller passes the archive's exact on-disk path, the loader goes through the case-insensitive path lookup, which can read whole directory listings. It then reads the header and the table of contents separately. Folder lookups inside an open archive also go through a general-purpose hash map keyed on views. Mods with many archives and many lookups pay for all of this. Exact paths should open directly, and lookups should stay cheap. Case-insensitive fallback, error messages, and "later folder record wins" behaviour must not change.

The `ArchiveSource` constructor always runs the path through a `DiskPathResolver`: the caller's one, or a local one it creates. Only then does it call `::open` on the result. It reads the header with `pread`, validates it, and then maps just the header plus table of contents with `mmap`. After parsing `folders_`, it fills an `unordered_map<string_view, const FolderRecord*, CrcHash>` with `insert_or_assign`, so a later record of the same name replaces an earlier one. `findFolder` is a plain find on that map.

The resolver is the first cost. Most callers already pass a correctly cased path, but the resolver walks component by component and may list folders it has never seen. So I will first open the path as given, converted with `toPosixSeparators`. Only when that open fails do I fall back to `resolve` and open its result. If both fail, `fd_` stays negative and the existing check calls `fail(nullptr)` as before. An exact path that names a directory now fails at the `S_ISREG` test without a resolver round trip. That is the same outcome, reached sooner. I am also tightening the resolver itself: it should stat the exact component before reading a folder it does not know, and it should append "." and ".." unchanged.

For reading the file, one `mmap` of the whole `fileSize_` replaces the `pread` plus the separate mapping. The header is then just the start of that view, and `toc_` is `header + HeaderSize`. Pages are only faulted where touched, so mapping the whole file costs address space, not reads. Members map their own views, so they do not depend on this one. The size checks remain: "file is too small" comes before the mapping and still bounds the header read. The table-of-contents bounds check still runs against `fileSize_`. One thing needs a look: the mapping now exists before the magic and version checks. I must confirm that `fail` or the surrounding cleanup unmaps `tocView_` as well as closing `fd_`, because a throwing constructor does not run the destructor. I also need to confirm that the destructor's `munmap` uses `tocViewLength_`, which now holds the full file length.

For the index, a general hash map is more than I need. The folder count is known up front and the records never move after parsing. A vector of `int32_t` with open addressing over `folders_` is simpler and avoids one allocation per node. I keep the same hash: CRC-32 seeded with the name's length, now as a free `folderHash` returning `uint32_t`. That lets the `CrcHash` struct and the `<unordered_map>` include go from the header. The header comment should describe the new layout, with -1 marking a free slot.

Sizing is where probing can go wrong. The table starts at 16 slots and doubles until it has at least twice `folderCount`, always a power of two, so `& (slots - 1)` is a valid mask. The load factor then stays at one half or below, so every probe chain reaches a free slot, and `findFolder`'s loop ends even for a missing name. With zero folders the table is 16 free slots and lookup returns null right away. Insertion probes past slots holding a different name. When it meets the same name it overwrites the slot, which keeps "a later record of the same name wins". Invalid records are skipped, as before.

Tests should pin several behaviours. An archive opened by its exact path should not call the resolver. A path with different case should still open through the fallback. A missing file should still fail. Wrong magic, a wrong version and a short file should keep their messages. With duplicate folder names, `findFolder` should return the later record. An absent folder should give null, including in an archive with no folders. A member file should stay readable after the archive is destroyed.